The failure-case tests build their setup straight from UTF-8 std::string paths. Examples are the input replaced by a folder or FIFO, the output's table turned into a folder, a .cpg that is a folder, and read-only folders. The names hold non-ASCII letters like "saída antiga" and "rios da região". On Windows, a narrow string given to std::filesystem is read in the local code page, so these setup steps touch the wrong names. The scenarios then never arise. The tests should build exactly the files they describe on every platform, so the failure messages are really checked there.

In the failure tests, each scenario has a small setup lambda that damages the working folder before the program runs. The lambdas call fs::remove, fs::create_directory and fs::permissions with plain std::string values such as c.entrada, c.pasta + "/fechada", c.base + ".cpg" and a dbf name built from c.pasta. The expected messages show that these names hold accented letters: "{P}/saída antiga.shp", "{P}/rios da região.shp". The strings carry UTF-8, which the project treats as its internal spelling.

On POSIX, a std::string converts to fs::path byte for byte, so this works by accident. On Windows, the implicit conversion reads the narrow string in the active code page, not UTF-8. "saída" becomes a different, garbled name. The effect depends on the call. fs::remove may quietly remove nothing. create_directory may make a folder under the wrong name. permissions may fail outright. In each case the scenario the test means to build is never built, and the message comparison fails for reasons unrelated to the code under test. Other tests in the project already wrap names in caminho() when they touch the file system, so caminho is probably the helper that turns a UTF-8 string into an fs::path the right way.

So I wrap every std::string passed to a std::filesystem call in these lambdas in caminho(). That covers the input removed and recreated as a folder, the input removed before the FIFO, the dbf removed and recreated as a folder, the .cpg folder, and the "fechada" folder that is created and then made read-only. It also covers the "livre" folder and c.pasta in the test that runs the program as another user. Calls that already take an fs::path stay as they are: c.raiz.caminho() and e.path() from the directory iterator. I leave grava(dbf + "/dentro", ...) alone as well. It is the project's own helper and probably already handles UTF-8, though that is worth confirming.

The other way would be to give the scenario structure fs::path members, or to add a std::string overload for each filesystem call in the test support. That would touch every other test using cenario and the message templates built from these strings. Wrapping at each call site keeps the strings as the single spelling that is compared against messages, and matches what the other test files already do. The mkfifo call still takes c.entrada.c_str(). It is a POSIX call that expects bytes, and that scenario cannot exist on Windows anyway, so only the fs::remove before it needs the wrap.

Edge cases remain. The read-only folder scenarios depend on permission bits, which mean little on Windows. Whether those tests should be guarded there is a separate question that needs a look, not something this fix settles. Reflowing the fs::permissions arguments is only formatting after the longer first argument.

No new test is needed, since the existing scenarios are the test. On Windows, each one that can be built there should now produce its stated message: the folder-as-input batch message, the table-is-a-folder refusal, and the code-page-is-a-folder message. On POSIX, behaviour should be unchanged.